When the zenity file dialog fails, either because zenity is missing or because it gives no usable answer, the command silently does nothing, and the user cannot tell why. Each failure should produce one message to the user that says what went wrong, such as zenity not being installed. A cancel should stay silent, since it is the user's own choice.

Today ZenityFileDialogs::ShowFileDialog returns FileDialogResult::kFailed in three ways: when pipe2 fails, when the child does not start, and when the answer read back is unusable, for example empty output or a bare newline. Callers such as the open dialog and SaveAs only act on kChosen, so a failure looks the same as a cancel. The path needs to be reported once, where the cause is known. I will put one helper in the zenity code that takes whether the child started. It shows the message through the window system if there is one, and writes to stderr if not. Reporting there keeps every caller simple and lets the text tell "could not be started" apart from "gave no usable answer". The not-started paths return early, so the final check on result covers only the started case and no failure is reported twice.

The test should pin that each kFailed case leaves exactly one message and each cancel leaves none. With zenity missing from PATH, the one message must contain "zenity could not be started". The test should use a fake window system and reset it to nullptr afterwards.